When the menu bar is opened from the keyboard, with F10 or a lone press and release of Alt, typing a menu's letter opens that menu. Some commands, though, sit directly on the bar rather than inside a menu, for instance the Act 169 report and Printers entries. Their letters currently do nothing. Users who drive the program from the keyboard expect the marked letter of such a command to run it at once, just as a menu's letter opens the menu. Afterwards focus should leave the bar, and no menu should be left open.

The menu bar's keyboard handling treats a letter pressed while the bar has focus as a request to open the menu whose caption carries that letter. A command placed straight on the bar has no menu to open, so its letter is ignored. To make it run, I need to find the bar-level action whose access letter matches the key and trigger it. Then focus has to go back where it was, so it does not stay on the bar. Where exactly that handling lives still needs a look.

Matching letters means reading the "&" mark from a caption. A correct reader already exists as a private helper next to the keyboard-convention code in WindowSupport. It skips a doubled "&&" and keeps scanning, and it returns the letter as a capital. The test file has its own shorter copy, which stops at the first "&" and gives up on "&&". Writing a third version for the menu bar would invite them to disagree. So I am making the WindowSupport one public, declared in the header with QChar included and QString forward-declared, and pointing the convention code and the test at it. The edge cases are a trailing "&", escaped "&&", and digits as access keys, since the Act 169 report is reached with the key 1.

The test opens the Receive Payment task window and puts focus inside it. It reaches the bar both ways: once by F10, for the report pressed with 1, and once by pressing and releasing Alt, for Printers pressed with T. Each time it checks that the bar holds focus and then sends the letter. It should confirm that exactly that one command ran, that focus has left the menu bar, and that no menu remains open afterwards.